Names of tables and columns read from the source and destination databases reach the run's log, progress display and step/server-state messages exactly as stored. A name holding a newline, escape sequence or other control character can split a log line, fake an extra one, or send commands to a terminal. Every text the conversion run hands to its observer should have its control characters written out visibly instead. Non-text calls such as the progress counts and the delete-before-copy answer should keep behaving as they do now.

Right now runConversion passes the caller's RunObserver straight to ImportaTabelas, and it also writes the header lines itself through that observer. Everything downstream passes names taken from the databases into logLine, appendToLastLine, progress, stepStarted and serverState without change. The server-state text now also includes the watched side's name and the processlist state string, so it comes from a server too. Any of these can carry control characters.

I could sanitize at each call site, but there are many and new ones would be missed. A single wrapper at the top of the run is better. I'll add a PrintableObserver in the anonymous namespace. It forwards every RunObserver method and runs each string argument through values::printable. Counts, seconds and the boolean queries (deleteBeforeCopy, serverStateFromAnyThread) pass through untouched, and so do keepResponsive and stepEnded. runConversion builds one on the stack around the given observer and uses it both for its own header lines and as the observer for ImportaTabelas.

The wrapper holds a reference, which is fine because it lives for the whole call. Other code that keeps the observer, such as a StatementWatch, has to be created inside ImportaTabelas to get the wrapper. I need to check that, and check that serverStateFromAnyThread still holds for calls arriving from the watch thread; the wrapper adds no state, so it should. The empty string used to clear the server state must stay empty after printable, and that needs checking too. The header documents that every text the observer gets is made printable.

Tests should pin down three things. A table name containing a newline or an ESC shows up escaped in logLine and progress. Numeric arguments and boolean answers come through unchanged. The header lines still arrive.